The main window's canvas can only be scrolled, not zoomed. Users want to zoom in and out: Ctrl with the mouse wheel over the viewport should zoom around the pointer, and keyboard shortcuts should zoom too. Detailed editing of large pictures stays awkward without this.

At present MainForm holds the controls, the output host, the view, the EditorSession and the FocusWatch. Form_KeyDown passes keys only to the session. ViewportFrame turns every wheel turn into scroll-bar steps. Nothing owns a zoom level. I don't want to pile zoom state into EditorSession or MainFormView. I'll give MainForm a separate CanvasZoom member, built from *this, and expose it through Zoom() so the frame's new ZoomWheel signal can probably be wired to it. I'll also feed it keys from Form_KeyDown after the session has seen them.

The member goes after m_session, so it is built once the view and session exist, and its initializer follows that order. The header gains the CanvasZoom include, and I keep the includes sorted. On the frame, Ctrl diverts the wheel to zooming. Touchpad turns that are smaller than a notch add up before they emit a step, and the point is mapped into client coordinates. Tests should pin that several small turns give exactly one step, that negative turns zoom out, and that a zoom key pressed with Ctrl doesn't also act in the session. That last point still needs checking against how EditorSession::KeyDown treats those keys.